Menus answer only the keys the player has bound. Someone who rebinds the arrows, Enter or Esc, or a pad's d-pad, A or B, can end up in a menu with no way to move, pick or step back. Every menu should always answer the arrows, Enter and Esc on the keyboard, and the d-pad, left stick, A and B on a pad, whatever the bindings.

Today a keyboard key goes down through MappedKey, which turns it into whatever the player bound it to. Pad buttons go through their bindings too, and the left stick sets KEY_LEFT and the other arrow codes. Menus like the replay viewer and the campaign choice read PlayerKeyPressCount of KEY_ESCAPE, KEY_LEFT and similar, so a rebinding can take their controls away. I don't want to bypass the mapping for menus, because the bound keys should keep working there as well. My plan is to reserve codes 233–238 as menu keys, which no keyboard key makes. A physical arrow, Enter or Esc holds its mapped key and also its menu key. MenuKeyOfKey gives that answer and returns 0 for everything else.

The same has to happen on key-up, or a menu key stays held. The pad's held() sets the menu keys by button position (south takes, east steps back) and from the stick. Every menu then checks the menu keys next to its own, and the header comments change to match. In the campaign choice, Back must no longer leave the game, so the Leave outcome goes. Tests should check that MenuKeyOfKey maps each of the six keys and returns 0 for the rest, and that a rebound Esc still steps back.